When a project file is saved, a scrambled value that is too long to store inside an action is only caught if that child of the monitor is an element named "Action". The loader treats every child after the parameters as an action, whatever its name. So an overlong secret under any other element name slips past the refusal instead of being reported with the file named.

Right now overlongStoredValue takes the monitor's first child as the parameters when it is not named "Action" and checks its attributes. Then it walks every sibling from that first child on, and it only looks at the children of those whose name is exactly "Action". The monitor's loader is looser: the first child holds parameters unless it is an action, and every later child is loaded as an action, whatever it is called. So an element like Act holding an overlong x_passwd is loaded, and probably written back scrambled, but never refused. I'll make the check follow the loader. If the first child is not "Action", I check its attributes and step past it. Then I treat every remaining sibling as an action and scan its children for scrambled names that are too long.

A first child named "Action" still counts as an action. The test should add a case where the action sits under another element name, with the expected message naming "x_passwd" of action "r" of <Monitor> "m".